Undo Last Save must be able to finish a record that was only partly carried out, for example after a kill or after an earlier undo run that stopped, without moving files that are already back. The test harness that simulates a kill part-way through a case-only rename has to match how Quillon really reserves names. The undo result must also report files that needed nothing to do, whether they were never renamed or are already back.

This test harness kills the process on the m_killAt-th rename whose from or to begins with "_Quillon case". When m_placeholder is set, it creates a file at `to` before exiting, whichever direction the rename was going. A case-only rename goes through a temporary name in two steps. A real save only reserves names that are Quillon's own temporaries. When the second step targets the file's own name in the other case, the save checks that name rather than creating a placeholder on it. So I am narrowing the placeholder to renames where `to` starts with "_Quillon case". Without that, the simulated crash leaves a state the save could never leave, and the stricter undo would rightly refuse to take it back.

The undo result now derives from UndoTally and counts files. notCarriedOut becomes nothingToDo, which covers files that were never renamed and files that are already back. The test's expectation of 3 - moved carries over to that field. The test should keep checking that notRestored is empty, that restored equals moved, and that the folder snapshot matches the state before the save.